The plane-to-geographic conversion shows its "no convergence" message box itself, from deep inside the numeric code. That ties the survey maths to the platform UI layer and makes the conversion hard to use or test quietly. The message should still appear as it does today. The caller should decide when to show it, and the conversion should report how many footpoint passes it ran, even when it fails.

Today the checked evaluation calls platform::ShowMessage with kNoConvergenceMessage once the footpoint loop reaches kMaxFootpointPasses. Convert in the driver calls PlaneToGeographic and catches SurveyError, so on a failure point.passes is never set. The pass count is written only at the very end of Evaluate, and any throw after the loop loses it. I want the survey code to carry the outcome and the driver to show the message. Evaluate will store result.passes on every iteration. The conversion entry point will catch SurveyError and return the point together with an optional fault, so Convert no longer needs try/catch. It copies passes and fault unconditionally, and copies lat/lon and sets converted only when there is no fault. That keeps the rule that a failed conversion leaves the caller's values as they were.

In ComputeSurveyLine I show the no-convergence notice for both ends, through a helper in driver/ConversionMessages.h, before the failure messages. That matches the old order: the notice came during conversion and the faults were reported afterwards. Because passes now survive a later throw, a point that fails to converge and then faults still gets both messages, as before. Other callers of the old entry points, such as SD0_TKXY2BL, still need a look. Tests should pin down that a non-converging input gives one notice per end, that a faulting input keeps its pass count and its previous lat/lon, and that an ordinary input shows nothing.